The UI test fixture that installs a small resource archive of interface pictures (logo, cursor, buttons, check box, arrow, slider, thumb, font) builds it by hand. It creates a writer, writes a file into a temp directory, swaps the global resource archive path, reads the directory, and restores the old path in its destructor. Other screen fixtures copy the same boilerplate. A shared test helper already does this. The fixture should use it so the same pictures are installed the same way with less repeated setup, and restore stays consistent across tests.

Right now UiTestData does the whole archive job itself. It holds an OArchiveWriter and adds each picture with its full "Data/Textures/..." name. It writes Resource.Kvr into a TempDir and records the previous path from OResourceArchive::Instance(). Then it sets the new path and calls ReadDirectory, and the destructor puts the previous path back. The shell-screen and screen-test fixtures repeat nearly the same sequence, and the screen one differs a little: it resets to kDefaultPath instead of the saved path, and it never calls ReadDirectory. That drift is the real cost of the copying.

TestArchive in support already wraps the writer and exposes AddTexture, which prefixes "Data/Textures/", plus Open. I'll have UiTestData hold a TestArchive member, add the nine textures with short names and call Open. The TempDir, path and previousPath members go away, and so does the user-written destructor. I'm relying on TestArchive to own the temp file and to put the previous archive path back when it is destroyed. I should check that it saves and restores the prior path, not a default one. AddTexture currently only takes std::string bytes, while MakeTga32 returns a byte vector. So TestArchive needs a vector overload of Add and of AddTexture, with the string overloads forwarding to the vector ones. That lets the shell and screen fixtures switch over too, including the Cube.Kvm model and Credits.Kv entries.

The short names have to map to exactly the same archive entries as before. "Interface/Button.Tga" must still become "Data/Textures/Interface/Button.Tga", and the font still needs FontPixel so Advance matches what controls measure. The existing UI tests should pass unchanged. That is the main check. It is also worth making sure one test's archive no longer leaks into the next once a fixture goes out of scope.